The headless backend that the tests and the command-line reader run on cannot follow what the real Win32 and Qt forms now do. Forms lay themselves out at run time: they measure label text, move controls, resize themselves within the screen and come to the front. Return and Escape press the default and cancel buttons. A save dialog that needs an existing folder refuses a file elsewhere and asks again instead of giving up. The headless forms need to do the same, deterministically on every machine, and let tests check what happened.

Today the headless control template takes its bounds straight from the design spec and returns spec_.Bounds, so nothing can move a control after it is built. TForm does the same with its size: ClientWidth and ClientHeight return spec_.ClientWidth and spec_.ClientHeight. The shared interface now expects SetBounds on controls, SetClientSize, MaxClientSize and BringToFront on forms, and TextWidth and LineHeight on labels. The Win32 and Qt forms already implement these, so the headless classes have to override them as well, or they will not compile and the layout code cannot run in tests.

For bounds and size I keep the spec as the design record and add separate state. Controls get a bounds_ member, initialised from design.Bounds, which Bounds returns and SetBounds overwrites. The form gets width_ and height_, initialised from the design in the constructor, and SetClientSize writes both. Editing spec_ in place, as the Win32 and Qt forms do, would work too. But Name() still reads the spec, and I would rather keep the designed values and the current ones apart. MaxClientSize needs a screen that the headless backend lacks. It defaults to 1016 by 706, which is about 1024 by 768 less a frame, and SetMaxClientSize lets a test shrink it to force the clamping path.

Label measurement has to be the same everywhere, so it cannot ask a font. I give every UTF-16 code unit a width of kCharWidth, 8 pixels, and space lines kLineHeight, 19 pixels, apart, which is roughly Tahoma at 16 pixels. TextWidth goes in the source file and multiplies by Utf16Length from the utf16 header. Counting bytes would make accented or CJK captions look wider than they are, so code units are the better measure. BringToFront cannot raise anything here. It just counts calls in raised_, and Raised exposes the count so a test can check that a second launch surfaced the existing window.

For keys I add a small TKey enum with Return and Escape, and TForm::Press. Return clicks the focused button when that button is reachable. Otherwise it clicks the Default button. Escape clicks the Cancel button. Press returns whether any button was clicked. There are edge cases. A focused button that is hidden or disabled must not swallow Return, so the reachability test falls through to the default button. A form without a default or cancel button does nothing, and Press says so. This matches what the Qt form's key handling does.

The save dialog today returns false when ofPathMustExist is set and the chosen folder does not exist. That is not how a real dialog behaves: it shows a message and asks again. Execute becomes a loop. Each refused folder goes into refused_, which a test can read oldest first through Refused, and then Answer is called again. A nullopt answer still means Cancel, and an empty parent path still passes. A test's Answer must eventually give a valid path or cancel, or the loop never ends. That is the same as a user who keeps typing bad folders.

Tests should pin down several things. A form resized by layout reports the new client size while the design stays intact, and a control moved with SetBounds reports its new bounds. TextWidth counts a non-ASCII string by UTF-16 code units. Return goes to the focused reachable button ahead of the default button, and Escape goes to the cancel button. The save dialog, given a missing folder and then a good one, records one refusal and accepts the second answer.